Pages 4 and 5 of the test-conditions panel each carry a radio button that chooses which table the tests take their sample sizes from, one for the sizes entered on page 4 and one for the lot table on page 5. These buttons show no caption. Give them Korean and English captions so an operator can see which table a test will use.

The caption table kCaptions maps each control, by name, index and a column code, to its Korean text, its English text and an optional third string. Page 4 starts with the sample-shape frame fraSampleInfo and the optSample shape buttons. Page 5 starts with fraSampleInfo index 1, whose Korean and English text are empty, then fraSampleSize index 1, and then the optSampleLot buttons. The optGeometry buttons have no entries at all, so nothing fills in their labels. The fix is two new entries: optGeometry 0 at the top of page 4 reads "이 규격으로 시험" / "Test with these sizes", and optGeometry 1 at the top of page 5 reads "LOT 규격으로 시험" / "Test with the lot table". Both leave the third column empty, as the step-title rows do. I keep each entry with its own page's block so it sits in the same place as the other captions on that page. A short comment explains what the pair means.

I still need to check that the control is really registered as "optGeometry" with indices 0 and 1. This matters because the condition pages are now built by ConditionPanel rather than listed as widgets on FrmMain. If the name or index does not match, the lookup finds nothing and the caption stays blank. A test should switch the language and confirm that both buttons show the right text for each language.